Several sources and tests around IP fragment reassembly, the WinDivert engine and packet parsing don't follow the project's configured formatting. Many lines run past the line width, and long initializer lists and conditional expressions are wrapped by hand in ways the formatter would not choose. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check fails. These files should match the formatter's output exactly, with no change in behaviour and no change to what any test checks.

The reassembly test file builds fragment packets from byte tables and runs a table of `Case` entries through `IpReassembly`. Much of it is written on lines longer than the project's width. The IPv6 header literal in `Family`, the `p.insert` of fragment-header bytes, the range-for over the four DNS labels in `udpQuery`, the `forEachFragment` lambda, and several `Case` rows all either run too long or are wrapped by hand. The engine, the reassembly implementation and the parser test have the same kind of overlong lines. One example is the counter-copy loops in `Reading()` and `reassemble()`. Others are the `missing` and `badEnd` conditionals, the `Fragment{...}` push into `d.fragments`, and the `find_if` in `assemble`. These files were probably written by hand, or formatted at a different width, and never passed through the current style.

I want the formatter itself to decide the layout rather than fix wraps by hand. Hand edits would drift again the next time someone runs it. I also don't want `clang-format off` regions around the byte tables. The formatter's column-aligned layout of the 40-byte IPv6 header is less natural than a source-address/destination-address split, but it is stable. Protecting it would leave an exception that every reader has to understand. Likewise, when a `Case` row doesn't fit, the formatter puts each field on its own line: name, fragment list, expected `IpReassembly` outcome, held-fragment count and duplicate count. That is longer, but it makes the trailing counts easier to match to their fields. Rows that do fit, such as `notAMultipleOf8`, stay on one line.

Each rewrap has to leave the meaning identical, and a few spots need care. The `dnsResponseToPort53` hex string is two adjacent string literals. Splitting them across lines still concatenates them, but I'll check that nothing gets inserted between them. The `version5` case is an immediately invoked lambda that patches byte 0 to 0x55. Spreading it over several lines must keep the trailing call and its `kNothing` expectation in the same entry. The `badEnd` ternary now breaks before `?` and `:`. The `||` with the `any_of` check stays inside the false branch, as operator precedence already made it. In the IPv6 header table, element order is what matters. The payload length goes in at `p[5]` and the next header is changed at `p[6]` to 44, so a misplaced element would silently corrupt every v6 case.

Apart from the files named here, other sources may carry similar overlong lines. Those still need a look with the same formatter run. That way the whole tree is brought in line at once, not piecemeal. I won't touch any logic, names or comments while doing this. Mixing a behaviour change into a whitespace-only change would make it hard to review.

No new test is needed. The point is that the existing ones keep passing unchanged. `IpReassembly.Sequences` runs every case for both address families. It checks each returned `Result`, the final outcome and the held-fragment count, and that held fragments come back in increasing address order. Together these catch any accidental reordering in the byte tables or case rows. The parser cases catch a broken hex literal or lambda.

Finally, I'll run the formatter a second time over the result. The formatting should be idempotent, so a formatting check and later edits stay free of noise.